The trend window shows only the readings that arrived after it was first opened, so a trend opened late starts out empty. The service report has no way to chart the last hour of readings. Readings should be kept from startup, whether the trend is open or not, so both can show what came before.

Right now TfrmMain::trendWindow() builds the TrendWindow lazily and passes it readings_. The window owns its own TrendHistory, subscribes it to the feed in its constructor and unsubscribes in its destructor. Nothing is recorded before the first click on bbTrend, and the report code has no history to reach. The cause is ownership: the history lives and dies with the window. Creating the window eagerly would fill the history, but it would still be tied to a widget, and the report would depend on the UI. Instead I make the main window own the history: a trendHistory_ member, declared before trend_ so it outlives the window, and subscribed to readings_ in setupTools next to traffic_. The TrendWindow takes a TrendHistory& and only sets and clears onSample. ReportContext gets a trendHistory getter that returns a pointer to it.

The standalone demo and the fixtures need the same wiring: subscribe the history to the feed and give the history to the window. A test should check that readings fed before the window exists show up in it, and that destroying the window leaves the history still being fed.